The main-window check in the test program assumes the program's own caption bar is always a fixed constant height. On desktops where the caption bar's height varies, this assumption fails. The check should measure the real height for this window, confirm that a bar is present exactly when the program draws its own caption, and compare the menu bar and client area positions against that measured height.

Right now the check sets `top` to `platform::kCaptionHeight` when `g_ownCaption` is set, and to 0 otherwise. It then requires the menu bar to sit at `top` and the client area directly below it. That works only if every caption bar the program draws has exactly that constant height. In a GNOME session the title-bar settings probably change the height, so the constant no longer matches what is drawn. I'll ask `platform::CaptionHeight(g_main)` for the window's actual height instead. I need to confirm that this function exists in the platform layer and returns 0 when there is no caption.

A measured height could hide a bug on its own, for example a caption that shows up when the program shouldn't own one. So I'll also check that `g_ownCaption` holds exactly when `top > 0`, and report the height in pixels in the message. That gives two failure cases to test: a bar with no own caption, and an own caption with zero height. For repeatability, the test runner clears `XDG_CURRENT_DESKTOP` so the desktop's settings don't leak into the tests.